When a PNG's image data claims an expansion too large for memory to hold, the check that inflates it into a fixed-size buffer crashes the process with an unhandled allocation failure. It should instead report that the data does not inflate within the limit, so callers can reject the image normally.

InflatesWithin allocates a char buffer of `limit` bytes with a plain array new, then runs stbi_zlib_decode_buffer or the no-header variant into it and reports success when the result is non-negative. The buffer is left uninitialised on purpose, so a large limit normally costs only the pages the stream actually touches. But `limit` comes from the caller and can be huge, and when the address space or allocator cannot satisfy it, plain new throws std::bad_alloc. That escapes the function and probably takes the process down rather than just failing the check.

I'd rather treat an unallocatable buffer as a failed inflate. Using the nothrow form of new and returning false on null keeps the bool contract. Catching bad_alloc would do the same with more noise. The header for std::nothrow is needed, and the comment should say that an oversized buffer also fails. A test should pass a limit too large to allocate and expect false rather than an exception.